The real-time pacing of live streams exists twice: the per-connection paced reply and the shared source both do the same thing by hand. Each anchors time zero to the header date, waits until each step falls due, and moves the schedule on when a step runs more than a second late. The two copies can drift apart when one is fixed and the other is not. I want a single definition of this schedule that both paths use, with the streams behaving exactly as they do now.

Today the paced reply keeps a steady_clock start point and the start Unix time as members. On its first step it sets the start to now and moves it back by how far the wall clock is past startUnixMs, clamped at zero. WaitUntil then loops on the camera's stop check. It computes how late the due time is. If the step is due, it shifts the start by the lateness when that exceeds one second and returns true. Otherwise it waits the rounded-up remaining milliseconds. After a send stall it resets the start so that `due` is now. SharedSource holds an almost identical copy of the start and late logic, differing only in what it waits on (WaitClosing instead of WaitStopping).

I'd pull this into a small class beside UnixNowMs. It takes startUnixMs at construction and offers three operations: Start, Resume(due), and Until(due). Until returns the wait in milliseconds, or zero once the step is due, and does the one-second catch-up itself. Returning a duration, rather than taking a wait callback, keeps each caller's own stop/close check and loop. Both files then assign the schedule in the constructor when options has startUnixMs, call Start on the first step, and loop while Until is non-zero. The reply also calls Resume after a stall.

The edge cases need care. A startUnixMs of 0 means time zero is now. A header date in the future must not push the start forward. A lateness of exactly one second must not trigger the shift. The ceil rounding must stay, or a wait of under a millisecond could spin. Tests should pin all of these, and should check that a late step moves the schedule so the following steps come at the normal interval rather than in a burst.